When a gauge name contains control bytes, the emulator's load error for a missing gauge is cut off or garbled. A NUL ends the message at that point, so the user never sees the rest. The error should print such bytes escaped and visible, and still list the gauges the module does have.

The RefusesGaugesItCannotDrawNamingWhatIsWrong test runs a table of gauge names against the expected message fragments. Its gauge field is a `const char*`, so an embedded NUL can't reach the loader, and its missing-name cases only check case and blank mismatches. The message probably quotes the requested name raw. A NUL would then truncate it wherever it ends up as a C string, and other control bytes would show up unprintable.

I'll change the field to `std::string` and build the name with an explicit length of 14, so the NUL and the \x01 survive. The expected fragment shows \0 written as `\\0` and \x01 as `\\x01`. The test also checks that the text goes on to "in the module; it has", which proves nothing stops at the NUL. The error path still needs a look to confirm it escapes bytes rather than dropping them, and that plain names print unchanged so the existing fragments keep matching.